The model tests print noise. When a loader asks the recording device for a texture the device cannot load, the device writes its own log line, and that line gets mixed into the test output. Tests that check what the loaders print, or anyone reading a failing run, see device chatter that has nothing to do with the model code under test. The shared model-test fixture should keep the device's own log lines out during each test and leave logging as it was afterwards. Tests also need a tiny valid texture file they can write next to an SMD.

Right now the shared ModelTest fixture clears the recorded message boxes, installs RecordMessage as the message box handler, resets the recorder and creates a recording device. TearDown releases the device, restores the previous handler and removes the scratch folder. Nothing touches graphics logging. So when a model refers to a texture the recording device cannot read, the device's log line goes straight to wherever the gfx log sink sends it. That line is not part of the loader's output, but it lands in the same stream.

The gfx log already has a sink hook, gfx::SetLogSink, which returns the previous LogSink. I'll install a no-op lambda in SetUp and keep what it returns in a new previousSink member, set to nullptr by default the way previousHandler is. In TearDown I put it back next to the message box handler, so no later test inherits a silent sink. Doing this per test in the fixture is better than each test swallowing output itself, and it matches how the message box handler is already swapped. I only drop gfx log lines. Message boxes are still recorded, so tests that check loader errors through Messages() should not be affected.

I also want a valid texture so tests can cover the case where loading succeeds. kTinyBmp is a 58-byte 1 × 1 24-bit BMP. It has to be built with an explicit length because it holds embedded zero bytes. Tests that use it should check that a real texture loads and that the missing-texture case still loads the model, without asserting on the device's log text.